When writing into the TUN device fails (the device has been deleted, for example) or no writer queue can be opened, every dropped datagram still builds its full log message: the device name, the error text from errno and the concatenated strings. The line itself is paced to about once a second, but during a flood of thousands of datagrams a second nearly all of that string work is thrown away. The message should be built only when a line is actually going to be written. Drop counting and the paced log output must stay as they are today.

Today both failure paths call `dropped(report, why)` with a fully built `why`. `writePacket` formats `errorText(errno)` or "short write" and joins it with `devname`. `writerQueue` joins `devname` with `e.what()`. Inside `dropped`, `pktsDropped` is incremented and `report.count()` decides whether a line is due. When `count()` returns 0, the reason string was built for nothing. A deleted device refuses every datagram of a flood, so that cost is paid on the hot path many times for each line that gets logged.

I'm splitting the function in two. `dropped(report)` only counts and returns `report.count()`. A new `reportDrops(count, why)` writes the line. Each caller builds its message inside `if (count)`. A lambda or a deferred-string parameter on `dropped` would also work, but two plain calls are simpler and match the existing pacing idiom. `errno` needs care: the count and the `report.count()` call now happen before `errorText` runs, and they may disturb it. So I capture `errno` into a local right after the write loop, using 0 to mean a short write, and take the text from that saved value. In `writerQueue` the exception object stays alive within the catch block, so `e.what()` is fine.

The header declaration has to change to match. Any other callers of `dropped` probably need a look. A test should check that `pktsDropped` still goes up on every drop, and that a line appears only when the paced report lets one through. It should also check that the logged reason still reflects the errno from the write, not a later one, and that "short write" appears for partial writes.